Curve fitting builds a fresh candidate curve (Nelson–Siegel, Svensson or Smith–Wilson) for every parameter vector the optimiser tries. Each candidate should go from its build result into the fitted-curve alternative with a single move, not extra copies or moves. A failed build must still be reported as an internal error, and fitted results must stay the same.

Right now `build_candidate` passes each model's `build` result through `value_or_internal`, which probably hands back the curve by value. The returned `NelsonSiegel`, `NelsonSiegelSvensson` or `SmithWilson` is then converted implicitly into `FittedCurveInner`, so the curve is probably moved or copied more than once on the way. The curve classes are now built in place inside their `Result` through a `FactoryKey` constructor, so that result is the natural starting point. I want a small helper in the anonymous namespace, templated on the curve type. It calls `internal_error(built.error())` on failure and otherwise builds the variant with `std::in_place_type<Curve>` from `std::move(*built)`. Naming the alternative explicitly also means the variant conversion never has to pick one. The three return paths, the parameter reads through `at`, and the `exp` on the tau entries all stay as they are. Tests should pin down that fitted curves price the same as before. They should also check that an invalid candidate, such as a non-positive tau reaching `build`, still surfaces as an internal error with the build's message.